The app's command layer trusts its inputs too much, and the window pays for it. A FIFO standing in for settings.json or eula.json freezes the window for good when it is opened. A link there has its target read. A huge file is read whole on the window's thread. Argument errors are all reported as "not a JSON object". Deeply nested arguments and enormous job ids get no early refusal. A text with a NUL can name a different file. Clipboard paths are split on line feeds and trimmed, so some names paste their neighbours. Listing jobs also blocks the window. Each of these should be refused or handled cleanly, with a clear message.

Today dispatch parses the argument text with parse_json_value and, when that fails or the result is not an object, answers "invalid args for command `X`: not a JSON object". A truncated `{` and an array `[1]` therefore get the same message, and a payload nested thousands of levels deep goes straight into the parser before anything checks its shape. I want three separate refusals. First, a nesting check (json_nesting_within against kMaxArgsNesting, which is 64) runs before any step that recurses per level. Then an unparsable text, including a string with invalid UTF-8 such as a lone 0xff, is reported as "the arguments are not valid JSON". Last, a parsed non-object is reported as "found an array, expected a JSON object of arguments", with the type name taken from json_type_name. The nesting refusal has to hold for inline, settings and task commands alike, so the test runs save_settings, discard_copy_job and run_forensic_copy through it.

Job ids need a length check ahead of every other check. If a megabyte id is echoed back in "not a valid job id: …", the answer becomes a megabyte too. The answer should give only the byte count and say the id is "longer than any job id". I still need to find where ids are validated so that discard, delete and resume all hit the check first.

The stored files are the biggest part. settings.json and eula.json are currently read by opening whatever the name points to, so a FIFO blocks the open and a link is followed. The file system layer is gaining open_read_no_follow, which fails with ELOOP for a link, EINVAL for a FIFO or device, and EISDIR for a folder. The settings store and agreement should read through it and add a size bound, kMaxStoredFileBytes. The bound matters because spaces are JSON white space: a valid document padded to a megabyte would otherwise load. Settings then fail with a named reason: a symbolic link that is never followed, not a regular file, a folder, or more than 1024 KiB. The agreement simply reads as not accepted. A later save or acceptance must replace the name itself, not write through a link, so the test checks that the link targets elsewhere keep their bytes. A folder cannot be replaced by a rename, so the test clears it before saving.

On the clipboard, the shell now hands over a list of file entries through read_clipboard_files instead of one text that we split into lines. A name like `new\nline.txt` therefore stays whole and no longer pastes `new`. existing_clipboard_paths now returns an error for any entry that is not valid UTF-8, because putting it into JSON would name another file. The dispatcher passes that error through. The BlockingClipboardShell test double has to follow the new interface.

Any text argument holding a NUL is cut short by the system: `a.txt\u0000.evil` opens `a.txt`. Such arguments should be refused as "the text holds a NUL character", naming the key and, for arrays, the element index. The refusal happens before the command does anything. The test covers run_forensic_copy (sources, destination, icloudCsvPaths, reportPath), run_icloud_production_cmd, find_icloud_csv and the three job-id commands. After wait_idle it checks that the source and the existing destination file are untouched, that no shell events were emitted, and that the jobs folder is missing or empty.

Finally, list_copy_jobs reads every journal without a summary, however long it takes. It moves from kInline to kTask, and the inline/task table in the threading test changes to match.